Loading a saved handset state with a wrong-typed field, such as a string or fractional value for the operator logo's network code, is not rejected the way other bad input is. Every loader should report such fields as invalid input, consistently, with missing fields still keeping current values.

The graphics loader reads `logo_mcc` and `logo_mnc` with nlohmann's `value(key, default)`. A missing key correctly keeps the current value. A present key of the wrong type, though, escapes as nlohmann's own exception rather than the `std::invalid_argument` the rest of the loader throws, such as "graphics: network code out of range". A non-integer number may even be converted quietly before the range check sees it. The same pattern runs through the status, identity, net monitor, ring tone, caller group and phonebook loaders, and `from_json` reads `model` the same way.

A local type check in each file would repeat the same logic many times. So I am putting one strict reader in a shared `sim/state_json.h` that every loader includes, and I am swapping it in everywhere. It keeps the default for a missing key and should reject anything that is not exactly the requested type. The range check on mcc (0 to 999) and mnc (0 to 99) stays after the reads.

Tests should cover these cases:
- `logo_mcc` given as a string and as 1.5 both raise `invalid_argument`.
- Absent keys keep the prior values.
- 1000 still fails with the range message.